The browser test for the office pages over HTTPS logs in as "admin", but the office login it should exercise is "chief". The test should sign in with the right account. When the browser check fails, the output should also show the server's stderr, because otherwise failures are hard to diagnose.

The OfficeView test starts a serve process and waits until it has a URL. It then runs a node page-check script against that URL, passing a user name, kPassword, the rig and a screenshot path under RIGCORE_ARTIFACTS. The user name it passes is "admin". The account the office pages should be checked with is "chief", so the login probably fails or hits the wrong role. Other changes probably set "chief" up as the office user, and I still need to confirm that the password really is kPassword for it. I am only changing the user name argument, not the script or how the command is built.

When the browser expectation fails, the message currently carries only browser.error and browser.output. A failed login or page error usually shows up on the server's side too. So I am appending serve.err() to that failure message, the same way the URL assertion and the exit-code check already do. Everything else stays as it is: the SIGTERM shutdown and the check that the server exits with 0.